When a person stops long work, each method reports it with its own notice: ARIMA, spectral analysis and factor analysis each use a different one. They should all show one shared "computations interrupted" notice, so stopping behaves the same everywhere and is maintained in one place.

At present ArimaModel shows ArimaStoppedNotice when either the search or the refinement is cancelled. SpectralAnalysis shows SpectrumStoppedNotice when the spectrum is stopped, and FactorAnalysis shows StoppedNotice when extraction is cancelled. Each of these is a separate constant. I still need to check what text the spectral and factor ones hold. The stopping itself goes through ShowProgress, which returns false when the person stops the work, so the notice belongs beside it. I'll put a single WorkStoppedNotice, "!ВЫЧИСЛЕНИЯ ПРЕРВАНЫ!", next to that declaration, and have all three methods use it.

I'll drop ArimaStoppedNotice from the ARIMA notices so nothing keeps using it. The other per-method constants probably need the same cleanup. Tests that expect the old names must switch too, ArimaMethodTest among them. Its stop test should pin that stopping either phase yields exactly one notice, WorkStoppedNotice. It should also check that the models already tried are still written and that no coefficient table follows.